Today the fleet command judges the reports once, prints the result and exits. There is no way to push that verdict anywhere else, and no way to keep it running so it re-judges as reports arrive. Operators want the fleet command to optionally publish each verdict and to optionally keep watching and repeat the judgement. A failed publish should count as a failure in the exit status. Without this, someone has to re-run the command by hand and relay the result.

Right now `FleetCommand::describe` only adds `m_options` to the parser. `readOptions` validates things like `--hours` before anything is read. `run` lists the reports at the first positional argument, judges them, prints either the table or the other format, and returns 1 when `fleet::needsPerson(view)` or when `view.sheetProblem` is non-empty. Nothing happens after the print, and nothing repeats.

I plan to keep the publishing and watching concerns out of this file. A `cli::FleetPublishing` member will describe its own options, read and validate them, publish a view, and drive a watch loop. The command only wires it in. Its options get described next to `m_options`. Its `read` gets the parser and the location argument, and any non-empty message it returns goes back through `usageError`, just like the `--hours` check. The current body of `run` moves into a private `runOnce`. `run` then either hands `runOnce` to `m_publishing.watch` or calls it directly. I considered looping inside `run` itself, but that would tangle timing and signal handling into command logic that should stay a single judgement. Publishing happens after printing, so the local output still appears even when publishing fails, and a false result from `publish` makes the exit status 1.

The watch callback discards `runOnce`'s return value, so in watch mode the status comes from `watch`. That behaviour still needs checking. Tests should cover several things: a clean fleet with a failing publish exits 1, bad publishing options give a usage error before any reports are read, and without publishing options the behaviour and exit codes stay as they are today. The new header and its implementation also have to be added to the build.